The program tests each keep their own file-level copies of element, slot and page numbers, such as a tempo-slider constant, that just re-wrap the core names. These copies can drift and hide which core element a test means. Each test should refer to the core element directly where it is used.

This cursor test defines kTempoSlider at file scope as core::elementNumber(core::Element::TempoSlider) and uses it in one place. It looks up the tempo slider's ElementEintrag on the main page before setting the slider to 20000. Several sibling program tests carry the same kind of alias, including the same tempo-slider one, so the same number is named in many places. Other tests in the same group already call core::slotNumber inline where they use it. I want every test to write the core name at its point of use.

The fix is to drop the constant and call core::elementNumber(core::Element::TempoSlider) directly in the pages->pages().element(...) call. A shared header of test constants would only add another layer of aliases to keep in step. Behaviour must not change, because the expression is identical. The existing test still checks the no-slider path and the retuning.